Merging the same new base into an old one a second time, for example by pressing "Собрать" again or holding Enter on it, duplicates the new base's text and index lines in the old base. The backup of the old base is also overwritten with an already merged copy, so the first old base is lost. A merge should recognise a new base that is already at the start of the old one. It should refuse with a clear message and leave every file as it was. A new base that is only partly there should still merge as usual.

Today a merge writes the new .DAT's bytes, then the old .DAT's bytes, then "\r\n" into the old base. It keeps the previous old base as .DA_ and .ID_. Nothing asks whether the old base already begins with this new base. A second merge therefore doubles the new text. The window test for an interrupted merge even expected "built + built". It also replaces .DA_ with the once-merged base, so the original old base is gone.

A merge places the new base at the very start of the old one, in both data and index, so I detect the repeat from that shape rather than from a marker file. The old index must begin with the new index's lines. The old .DAT must begin with every byte of the new .DAT. Bases run to a gigabyte, so the data comparison reads both files in 64 KiB chunks and reads the old one only as far as the new one's length. The index is already read whole for rewriting, so a plain prefix comparison is enough there. A read that fails counts as "not merged": the copy that follows then reports the fault itself. The check runs last, after the missing-file, busy-folder and name checks and before anything is written, and it yields a new Outcome::AlreadyMerged.

The edge cases drive the details. Text after the last "\r\n" in an index is not a line, and a merge drops it. So only the complete lines of the new index are compared, and a trailing partial line must not stop the match. An empty new base, or one whose index has no whole line, would trivially prefix anything, so it counts for nothing and merges normally. The comparison has to be exact. A difference in the last byte of a large text, an old text shorter than the new one, and an index differing only in its last line must all merge as usual.

Beyond the merge code, the header comment describing the outcomes needs the new case, and the window needs a message for it. The interrupted-merge window test must use a distinct old base, because "built" over "built" would now be refused. A held-Enter window test should show that "Собрать" pressed again finds the base already merged.

For the merge tests I want a base over 128 KiB, so the data is compared across several chunks. There are three repeat cases: a small base, the large base, and a base whose index ends in a partial line. After one real merge, a second run through a recording file system should return AlreadyMerged. The folder's contents should stay identical, so .DA_ and .ID_ still hold the first old base, and only looking operations should be recorded. For the partial cases, each should finish the merge with OLD's data equal to new + old + "\r\n", and .DA_ and .ID_ should equal the old base.